The three main-window reports (item list, stock list, stock value) keep their SQL buried inside their prepare functions, so a benchmark cannot read the same rows on their own without copying the statements. I want those statements reachable so bare reading can be compared with full report preparation.

Today prepareItemReport and prepareStockReport each build their "Data" query inline and hand it to prepareTemplateReport. prepareStockValueReport does the same through prepareReport with its code-kept layout. prepareReport is about to keep only the columns the layout reads, while readReportRows keeps every column. A benchmark that times a bare readReportRows against the full preparation needs the exact same statements. Copying the SQL into the benchmark would let the two drift apart.

So I give each report a function that returns its ReportQuery with dataset "Data", declare all three in this header, and have the prepare functions call them. That keeps a single source for each statement. The header must now pull in templatereport.h, where ReportQuery is probably declared. The note that negative stock or buying price counts zero in the total should probably stay with the stock-value statement. A test should check that each prepare function still produces its report and empty message unchanged. It should also check that readReportRows on each exposed query returns the rows with all columns.